The daemon's standard-error log writes bytes from its input (feed lines, names, configuration lines) straight into text lines. A control sequence can reach an operator's terminal. A line break in a message splits one event into several lines, each with its own prefix. Bytes that are not UTF-8 pass through raw. JSON lines fold facts such as the input file and line, or a peer's address, into the message string, so tools can't query them. There is also no way to quiet debug or info output.

What's wanted: every text line stays one line with controls made visible, such facts become JSON fields of their own, and a `--log-level` option drops the less severe lines.

Today `Log` has one entry point, `write(level, message)`, plus `at(level, where, message)` for input lines. The header says a message holding line breaks is written as one line per part in text form, each carrying the prefix, while JSON escapes them. Everything else goes through untouched. The existing test expects "two\nlines" to come out as two warning lines and the byte 0xff to pass through raw. So a feed line containing an escape character reaches the terminal as it is, and a crafted line break can make one message look like two log events. In JSON, `at` joins "feed.jsonl:15" into the message text, so a consumer has to parse it back out.

For text form I want a single escaping function, `escapeControls`, that every text line goes through. Printable ASCII passes. `\n`, `\r` and `\t` get their short escapes. Other C0 bytes and DEL become `\xHH`. Well-formed UTF-8 passes, except U+0080 to U+009F, which are C1 controls with CSI among them. Those show as `\u00HH` because some terminals act on them. Any byte that doesn't start a valid sequence becomes `\xHH`. Valid here means no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. I considered stripping the characters instead, but then the operator can't see what the input really held. JSON already escapes controls itself, so only the text path needs this.

For facts, I'm adding a `write` overload that takes a text prefix and an `ordered_json` object of fields. In text the line reads "PREFIX: MESSAGE", or just MESSAGE when the prefix is empty. In JSON the fields follow "message" in insertion order, which is why it's `ordered_json` rather than plain `json`. `at` becomes a caller of this overload. It splits "FILE:LINE" into "file" and "line", with line as a number. When `where` isn't that shape it is probably carried whole as a prefix; I need to decide that when writing the body. That split has to handle a file name containing colons and a line part that isn't digits.

Level filtering needs `setLevel`/`level()` and a parser, `takeLogLevel`, that mirrors `takeLogFormat` and returns a usage message naming error, warning, info and debug. The default is Debug so nothing changes for existing callers. The getters lock the mutex, so `m_mutex` has to become mutable. I'm also adding `format()`, which the daemon can use when deciding how to report things.

`plain` covers usage errors before the program runs. It writes "PROGRAM: MESSAGE" with no time or level, but still escaped, because the arguments come from the user. The daemon side will probably use the fields overload for things like its exit status and request/peer facts. Its other callers still need a look for any that pre-format "where: message" themselves.

The tests should pin down several things. Text output has "two\\nlines" on one line and `\\xff` escaped. The "file"/"line" split appears in JSON. A request/peer line shows as a prefix in text and as two fields in JSON, in order. Journal lines keep their priority prefix. The level filter drops lines below the chosen level. Separately, `escapeControls` needs coverage of each byte class, including U+009B, an overlong C0 sequence, an encoded surrogate, F5 and above, and a multibyte sequence cut off at the end of the string.